On the sale screen, pressing Enter in the item box while a tender amount box is open still rings up whatever is typed there. The cashier is partway through taking payment, so a stray scan or keypress should not add an item to the sale. While a tender box is open, the item box should ring nothing up, and focus should return to the amount being entered.

Today itemBoxChanged looks for the first line break, truncates the text after it, and passes the text straight to entry_.itemBoxEntered. Nothing checks whether a tender box is open, so an Enter in the item box during payment goes through normal item entry. I'll ask the window for the open tender amount box. If there is one, I'll put back the item box text without the line break, move the cursor to the end, activate the tender box and give it focus, then return before itemBoxEntered runs. I keep the typed text rather than clearing it, so nothing the cashier keyed is lost. Writing to itemBox_ while connected to its own change handler would re-enter itemBoxChanged, so a QSignalBlocker has to cover the setPlainText call. The window needs a tenderAmountBox accessor that returns null when no tender box is open. That accessor probably needs a look.

I'm also renaming the loop variable in buildButtons from spec to item. This is only a naming change, matching the test helper's ItemSpec becoming TestItem. A test should confirm three things: with a tender box open, Enter leaves the sale unchanged, the item box keeps its text without a trailing line break, and the tender box ends up with focus. With no tender box open, entry should work exactly as before.